The fast step passes can now run on two threads, and SFERION_THREADS chooses the count. A bad value (anything but 1 or 2) should be reported once at startup and fall back to the automatic choice, as a bad SFERION_STEP already does, rather than failing every frame.

Today SettleStepVariant only calls ChosenStepVariant. If it throws, it clears SFERION_STEP and calls it again so the automatic choice sticks, then returns the error text. On success it returns nullopt right away. The thread choice depends on SFERION_THREADS, and since a failed choice is probably tried again at its next use, a value like "3" or "two" would throw each frame. It needs the same settle-at-start treatment. I keep one optional problem and handle the variant first without returning early. Then I do the same for ChosenStepThreads: catch, unset SFERION_THREADS, choose again.

Both settings can be wrong at once, so I join the two messages with a newline. That way neither is lost and the caller still says them once. The order matters because ChooseStepThreads looks at SFERION_STEP. A variant forced by name means one thread unless SFERION_THREADS asks for 2, so settling the variant first lets the threads choice see the final step setting. The header comment must also name SFERION_THREADS. A test should check each bad variable alone and both together, confirming the joined message and that both variables end up unset.